When a web page in a sub-window, such as a game, holds the keyboard focus, the user's configured short-cut keys do nothing. Only keys released while the window itself has focus reach the short-cut lookup, so a player cannot use their hotkeys without first clicking out of the page. Key releases inside the page should trigger the same short-cuts as the window's own, one operation per release. The page should still receive the key.

Today SubWindow::HandleMessage catches WM_KEYUP and WM_SYSKEYUP. It asks the users facade for the operation bound to the key text that CAnalyzeKeyValue::GetOperateKeyChar builds from wParam and lParam, then calls KeyOperate. When a browser page has focus, those messages go to the page and never reach this window. On the browser side, the client handler's OnPreKeyEvent is meant to pass each KEYEVENT_KEYUP to the delegate through a new OnKeyEvent callback and return false, so the page still gets the key. I will move the lookup into a protected RunShortcut(virtualKey, keyData) and call it from both HandleMessage and the new SubWindow::OnKeyEvent override. That way the two paths cannot drift apart, and the missing-facade case returns early in one place.

From the CefKeyEvent I pass windows_key_code as the virtual key and native_key_code as the key data. I still need to check that GetOperateKeyChar builds modifiers from the current key state and not from bits in lParam, because native_key_code is not a message lParam. Only KEYUP triggers, so a page's key-down and char events produce nothing, and each release runs one operation. The window's own WM_KEYUP branch keeps its behaviour. A test should release a bound short-cut, with and without modifiers, while focus is in a page, and check that exactly one operation runs.